The state-restore fuzz target checks that an accepted blob leaves every parameter and profile value in range and round-trips to the same bytes. It does not check the six MIDI-learn controller slots, so a damaged or hostile project could put an out-of-range or made-up controller number into a slot without the fuzzer noticing. The restore should leave each slot holding either a MIDI controller number (0 to 127) or "none", and the fuzzer should enforce that for every accepted blob.

The fuzz entry point feeds raw bytes to setStateInformation. For an accepted blob it then calls requireRestoredValuesInRange on the processor, restores again from the saved bytes, and requires that stateOf gives the same bytes back. Those range checks cover parameters and profile fields such as neuralBias. The midiCC0..midiCC5 attributes on the saved root are not checked. The restore code now counts a controller that is not wholly a number or lies outside 0..127 as missing, which means "none", written as -1. The fuzzer should hold the restore to that rule.

I read the controllers from the saved blob, not from processor internals. The saved blob is what the restore wrote, and the round-trip check already treats it as the reference. I parse it with getXmlFromBinary, require the parse to succeed, and for slots 0 to 5 read each midiCC attribute with a default of -2. The -2 matters: a missing attribute then fails the check instead of passing silently as -1, so the fuzzer also requires that every slot is written out. The bound is inclusive on both ends, from -1 to 127. The check runs on the saved bytes, before the second restore, so a bad value is caught where it first shows up. The header comment changes to name MIDI-learn controllers with parameters and profile values.